Growing tables move into their own huge-page mappings once they pass 256 KiB. A huge page is faulted in whole, so a table that grows to a modest size can hold several times its own memory. Map a table only when it is worth a huge page, whether it was made at its final size or grew to it.

Right now place_table takes a grows flag. A table made at its final size is mapped only from half a huge page (kHugePage / 2) on. A growing table is mapped from kMappedBytes, which is 256 KiB. The idea was that a growing table passes the line early, so few of its pages fault one at a time. But each mapping is rounded up to whole huge pages, and a huge page is faulted in whole at its first touch. So a growing table a little past 256 KiB holds a full 2 MiB, up to eight times what it needs. Two line tables of 50,000 lines hold 4 MiB where they need 0.8. Faulting in pages below half a huge page one at a time costs little.

So I set kMappedBytes to kHugePage / 2 and drop the grows parameter, so both callers use one threshold. The check for moving pages in resize_table already compares against kMappedBytes, so it follows the new value. The comment at the top of this file has to say that tables of 1 MiB or more are mapped, whether made or grown. A test should pin down that a table grown to just under 1 MiB stays on the heap, and that one grown to 1 MiB or more is mapped.